Table writes are about to go through a journal, and we need crash tests that prove a table recovers whatever point a writer dies at. Today the OS layer can only make a chosen call fail with an error. It cannot end the process abruptly after a precise number of opens, reads, writes, truncates or locks, so there is no way to stop a writer after exactly N transfers. We also have no way to flush a directory, so a journal file's creation or deletion may not survive a crash. Tests need both.

The OS layer already has fault injection. Each call kind has a pending fault with a countdown and an errno. FaultFires checks it before the real call, and a shared anyFault flag keeps the common path cheap. That covers "this call fails". It does not cover "the process is gone right after this call got through". That second case is what a journal crash test needs: the write reaches the file, and nothing after it runs. I will add a second countdown, KillRemaining, to the same per-call record. A new entry point will arm it with the same nth convention, where 1 means the next call.

I am not folding this into InjectOSFault with a special errno. The two behaviours should be able to coexist on one call kind, and they trigger at different moments: before the call versus after it. That also means InjectOSFault must stop assigning the whole struct. Otherwise it would silently wipe an armed kill. It should set only Remaining and ErrorNumber. UpdateAnyFault has to treat a pending kill as "something armed", or the fast path would skip the check.

The kill uses SIGKILL on our own pid. abort or exit would run handlers, flush stdio or unwind, and none of that happens in a real crash. What is already handed to the kernel stays in the page cache, so this models a process crash, not a power loss. For power loss the journal relies on fsync, and on a directory fsync for the journal file's own entry. PosixSyncDirectory opens the directory read-only with O_DIRECTORY and fsyncs it. It keeps fsync's errno across the close. Because it opens through PosixOpen, it counts as an Open for kill purposes; tests arming Open kills should know that.

The hook wraps the result of the real call: open, the pread and preadv transfers, pwrite, ftruncate, flock and the OFD range lock. Reads, writes and truncates share their existing kinds. A kill fires whatever the result, since the header promises "whatever its result". One logical call counts once. The EINTR loops and TransferAll's partial-transfer loop sit inside the wrapper, so a pwrite that needs several system writes is still one transfer. That matches what WriteRun counts as WriteTransfers. An injected error returns before the real call, so it never reaches the wrapper and does not advance the kill countdown. AfterCall takes a mutex, so the wrapper saves errno around it and callers still see the system's errno. Close and fsync stay uncounted. I still need to check that ClearOSFaults resets the whole record, including KillRemaining, as the header will claim. It probably resets each entry to defaults, but it needs a look.

The rest of the journal work lives elsewhere. BeforeWrite and BeforeTruncate hooks on the buffered file's owner save the old bytes first. A DirtyRanges helper lets the table plan a write-out. Recovery replays a leftover journal under the write lock. None of that touches this file beyond needing the kill hook and directory sync.

Tests should run the writer in a forked child and arm KillAfterOSCall(Write, n). The parent should see the child end with SIGKILL, and the file should hold exactly n transfers, with the table recovering on reopen. Smaller cases: errno is unchanged after a counted call that fails; re-arming InjectOSFault keeps a pending kill; ClearOSFaults disarms it; an injected failure does not consume the kill count. PosixSyncDirectory should return 0 on an existing directory and -1 on a missing one.